A slide's time attribute in a script is taken as any float today. A negative time, or an infinite, NaN or out-of-range one like 1e999, can leave a show that never advances or never ends, including a video render that loops forever. Every show should move on and finish.

Right now handleImage reads "time" through readFloat, which goes through parseFloat. That function takes strtod_l's double and narrows it to float, so -5 survives as -5. A value past FLT_MAX ends up as a duration of FLT_MAX. The hostile-script test even pins endTime at FLT_MAX and a duration of -5. A slide that lasts forever means isOver never comes true, and renderScene's unbounded loop never exits. I want a separate time parser: anything below 0 or above FLT_MAX becomes 0. Because NaN fails both comparisons, it falls to 0 as well. I could clamp inside parseFloat, but x, y and zoom legitimately take negatives, so times need their own readTime wrapper with the same fallback behaviour.

As a second guard, renderScene gets a maxFrames bound. That way a scene that never reports it is over still stops, and every caller now has to pass a limit. Tests should pin three things. A time of 3e38 is kept. A time of -5 and a time of 1e39 both give a duration of 0. A scene that always returns true renders exactly the bound, with every one of those frames handed to the sink.